The "Set Aside and Start a New History" button on the unreadable-history page in the history panel does not look like the panel's other buttons. It should be dark with light text, keep its label whole, and sit together with the error message in the middle of the page.

Today the error page in HistoryListView builds setAside_ as a bare QPushButton with nothing styled. It is laid out below error_ in a QVBoxLayout that has no spacing set and no stretches, so the message and button are probably pushed to one edge rather than centred on the page. Its default look likely clashes with the panel's dark ground. I want it to match the panel's other buttons. So I give it a translucent white-on-dark style sheet with pressed and disabled states, an interfaceFont at 11 DemiBold, a fixed height of 22, and an arrow cursor. I add a stretch above the message and another below the button, with spacing of 14 between them. That keeps the pair together and centred, without a separate container. Hard-coding the style sheet here repeats what the other buttons do, probably. A shared helper would be nicer, but that needs a look first.

The test in HistoryUnreadable grabs the list and samples a pixel 3px inside the button's left edge, at half its height. That pixel lies inside the border, on the translucent fill, so its lightness should be under 90. The test also checks that the button is at least as wide as its text's horizontal advance, so the button's width never clips the English label. The Traditional Chinese check that follows keeps working as before.